A Sedra node or hub that a host still holds a reference to can be removed from its controller's tree while a call on it waits for the receiver lock. For example, a handler may remove it, or its channel or controller may go. Today such a call goes ahead and sends a command on the line anyway. It should instead fail quietly: false for a yes/no call, or the failed-command result.

Today Accepted, Result and GetFWVer take the receiver tree lock through TRxEntry and bail out only if the entry itself fails or, in Result, the hub is missing or not connected. After that they begin a line call on OwnerChannel() or the hub's channel. Hosts can now keep items alive across a release of the lock through references, and a removed item is then freed only when the last reference drops. So `this` may still be valid memory even though it, or something above it, has already left the tree. Once the lock is taken, nothing in these methods notices that. They would send the command through a channel that may itself be detached.

The check belongs inside the locked scope, right next to the entry test, so both are read under the same lock. I'll use the tree-membership test RxInLiveTree(this). It walks the owner chain up to a controller, which covers removal of the node itself, of its hub, of its channel, or of the controller. In Result, the existing hub-connected test stays as it is and runs after the new check. The other methods of the threaded families that begin line calls this way probably need the same guard, which I still have to look at. A test should keep a reference to a node, remove the node from a handler while another thread is blocked in Accepted, and check that the call returns false and that nothing is sent on the line.